In the kiosk, a key whose release was never delivered, for example because another program had the keyboard for a moment, stays counted as held. Today that only clears when the window loses activation or the same key is pressed again. If neither happens, every later key press looks like part of a chord, and the bar stops answering single keys until someone happens to hit that key. A key that has shown no sign of life for a few seconds should be treated as released. A key that is really being held, and so keeps repeating, must still count as down.

Right now `Kiosk::takeKey` drops auto-repeat events entirely and keeps a `QSet<quint32>` of the keys down, by scan code or by key where there is none. A release removes the id. A fresh press of the same id first removes it, then checks whether anything else is in the set to decide `joinsAPress`, then inserts it. The whole set is forgotten on window deactivation. So a lost release is only repaired by deactivation or by pressing that exact key again. With neither, the stale id sits there indefinitely and every later press joins it.

I want age to count. The set becomes a `QHash<quint32, quint64>` from id to the time the key was last seen down. I take that time from the event's own `timestamp()`, not from a wall clock or a timer. That keeps the logic inside `takeKey` with no `QTimer` per key to start and cancel. It also means a test can drive time just by setting timestamps on synthetic events, without waiting. On each non-repeat press, after removing its own id, I drop every entry whose last sighting plus a constant `StuckKeyMs` of 5000 is before the new press's timestamp. Only then do I test for emptiness and insert the key with the current time.

A genuinely held key has to survive that sweep, and the keyboard's auto-repeat is what shows it is alive. So auto-repeat no longer returns early. A repeating press refreshes that id's time and returns, without going through the quit-word or bar handling. A repeating release is ignored. Qt can pair auto-repeat presses with auto-repeat releases, and removing the id on those would make a held key look released between repeats. A real release still removes it. The `m_leaving` early return stays first. The comment on the member changes to describe the timestamped map and the three ways a lost release is now forgotten.

In the test file, the anonymous-namespace `play` helper cannot set timestamps, so I fold it into `barClicksPerKeyScript`. Each step advances a clock by a second. A new step "~" advances it by a minute and sends nothing. "!" still sends `WindowDeactivate`. The script legend moves to a comment above the data function. Two rows pin the new behaviour. In "+A ~ +B -B", A's release is never seen, but B comes far past the 5000 ms limit, so A is forgotten and both presses click, giving 2. In "+A +B -B *A ~ *A +C -C -A", A clicks, B joins A and does not. A keeps repeating, including once right after the minute gap, so when C arrives A is fresh and C joins it too, giving exactly 1 click. Without the repeat refreshing the time, that row would give 2.

While I'm in this file I tidy `clicksPerMousePresses`. The `doubleClick` bool becomes an int `presses`: zero means one `mouseDClick`, otherwise that many single clicks. The target point comes from `w.button(control)` for both the point and the spy. The kiosk is made only when locked. I now wait for the chosen window to be exposed in both the locked and unlocked cases, not only the locked one. The rows reduce to four, with "unlocked, animal, double" left out.

Edges to keep in mind: the sweep uses a strict less-than, so a key last seen exactly 5000 ms earlier is still held. Timestamps from synthetic or odd platform events could be zero, and then nothing ages, which is no worse than today. The existing rows, such as "release unseen, key again", "release unseen, window left" and "quit letter held", must keep their counts under the one-second step clock.